Any single client can ask for PDF tokens and seeds as fast as it likes. One busy address can use up what the store has to give, and everyone else then gets "busy" answers. Each client address should get a fair share per minute. Requests past that share should get a clear "too many requests" answer telling the client when to retry.

Behind a configured trusted proxy, the share should belong to the client the proxy forwards for, not to the proxy itself.

HEAD requests are currently turned away. They should be answered the way GET is, with no body.

Today the `/pdf.php` and `/seed.php` handlers ignore the request and go straight to `store_.issueToken()` or `store_.issueSeed()`. The only limit is the store's own: when it hands back an empty value, the caller gets a busy or 503 page. Nothing ties issuance to who is asking, so one address can keep taking until the store refuses everybody. The request guard also lets through only GET, plus POST to the journal upload. HEAD is refused before it reaches the routes, and the routes have no way to answer it without a body.

For rationing I want a per-client token bucket, not a fixed per-minute counter. A bucket refills continuously at `mintPerMinute_ / 60000` per millisecond and is capped at `mintPerMinute_`, so a client can take a full minute's worth at once and then only at the steady rate. A fixed window would let a client take a full window's share on each side of a window boundary. I keep one `Allowance` per address: what is left and when it was last touched. I measure time with a `QElapsedTimer` started in the constructor, so wall-clock jumps do not refill or drain anyone. `mayMint` refills the bucket, stamps it, and takes one unit if at least one is there. A refusal is a 429 with `Retry-After: 60` and the usual security headers added by `secure`.

The table must not grow without end. Once it passes 100,000 entries, I drop every client whose bucket has already refilled to full, since they are indistinguishable from a new entry. Clients still drawing down stay in the table. Pruning only at that size keeps the usual path cheap. The map is touched from the route handlers without a lock. I believe those run on the serving thread, not in the replay pool, but that still needs a look.

Working out the client follows what the request guard does for connection counting. An IPv4-mapped address on a dual-stack socket is turned back into plain IPv4, so one client is not counted under two keys. If the peer is in `limits_.trustedProxies`, I take the last entry of `X-Forwarded-For`, because that is the one the proxy appended itself. The entries before it are whatever the sender wrote. If the header is absent or does not parse, the client is the proxy peer. From a peer that is not trusted, the header is ignored entirely.

For HEAD, the guard has to accept the method as well. Then an `afterRequest` hook rebuilds any HEAD answer as an empty body with the same MIME type and status. It reapplies `secure` and copies over `Location` and `Content-Disposition`, so redirects and downloads still describe themselves. The missing-page handler writes its headers directly, so it needs its own check to send an empty body for HEAD. Handling HEAD in one hook avoids touching every route.

A test should set `mintPerMinute` to 3, mark the loopback address as a trusted proxy, and send forwarded requests for one client mixing `/pdf.php` and `/seed.php`. The first three should get 200 and the fourth 429, which shows both routes share one allowance. A different forwarded client should still get 200. From an address that is not trusted, the forwarded header should count for nothing. HEAD on a page should return the GET status and headers with nothing after the head, and the same should hold for a missing page.